The place-name panel at the top of the game screen breaks down with long texts. The name and the fact shown after a judgement are always drawn as one line, so a long one runs under the HUD panels or off the screen, and the swell-in animation makes it overshoot further. The panel is also a plain half-transparent black box that does not match the HUD's own panels, and it changes size abruptly when the fact appears. Long texts should wrap and stay clear of the HUD, the panel should look like the other HUD panels, and it should open smoothly.

Right now `draw` measures the name and, when there is one, the answer on every frame. It passes those sizes to the static `PlaceDisp::layout`, which sizes the box as the wider text plus `kPadX`/`kPadY` and stacks the two lines with `kLineGap`. It then pushes a GL matrix, shifts everything down by `kDropY`, and draws a `GrpRoundBox` at `kBoxAlpha`, followed by each string as a single line. Nothing in this takes the screen width or the HUD widgets into account. A long place name or fact therefore simply grows wider, and the quart-out swell scales it up even more. The box is also sized from the start to include the answer line whenever the place has an answer, even before the answer is shown.

The wrapping, the measurement of the free space between the HUD panels, and the arithmetic for the panel frame are geometry, not drawing, so I want them somewhere that can be tested without a font or GL. I'm putting them in a separate `PlaceBox` unit: `hudPanels` reads the widget rectangles from `game.widgets` in the params, `textRoom` turns them into the widest line allowed, `wrap` breaks a text using a measuring callback, and `place` returns the frame and the line positions. That replaces the current `Layout`/`layout`, so the old static function and its constants go out of the header. Any existing tests of `PlaceDisp::layout` need a look and probably have to move over to `PlaceBox`.

On the `PlaceDisp` side, I cache the laid-out lines in `relayout`. The cache is keyed on the name, the answer (empty when `hasAnswer` is false), and the screen width and height, so wrapping and measuring happen only when one of these changes. The cache check also requires `nameLines_` to be non-empty. That means an empty result just gets laid out again on the next frame, which costs little. Each line keeps its text, its width and `inkMiddle`. That last value is a new `Font` call, because centring on half the measured width is thrown off by the first glyph's side bearing. `drawLines` sets the pivot at the centre of the whole block, with line spacing of ascender plus descender, so that two wrapped lines swell apart as one unit instead of each line around its own baseline.

There is one case the wrapping alone does not handle. A line that fits the room at scale 1 can still cross the panels while it swells. `keptInRoom` clamps the starting scale to room/width, but never below 1, and leaves it alone when the width is zero. This keeps the animation without overshooting.

For the look, the panel no longer applies a black tint and alpha. Its colour is set to white and fully opaque, because the corner image should now carry the HUD panel's own fill and frame. That depends on the `round.png` asset, so the shipped-image test has to check that its fill and frame pixels match the clock panel in `game.png`. The height opens with `answerAlpha_`, so the panel grows downwards as the fact fades in instead of jumping. The box is positioned from `frame.top`, plus the leave motion, and I drop the `glTranslatef`/`kDropY` step along with the GL include. While I'm here, the magic easing number 23 becomes `kEaseQuartOut`.

Tests should pin down the following in `PlaceBox`. `wrap` keeps short texts on one line and splits long ones so that each line fits the room. `textRoom` reflects the panel rectangles for the given screen size. `place` gives a frame that grows from the name-only height to the full height as `grow` goes from 0 to 1, with the answer below the name. On the asset side, the round corner must agree with the atlas panels.